The shell's run-wide state, the option byte block, the settings lines, and the Ranking and data-folder window states are each declared inside the feature headers that act on them. Anything holding this data must pull in those headers and their dependencies. Plain state should live apart from behaviour, with unchanged defaults.

Today this shell header defines ShellState: the KRN10.INI settings lines, the ten option bytes starting at kBuiltInOptions, a screenWidth of 1024, and quitRequested. So it includes persist/options.h and persist/settings.h. Those headers in turn carry the OptionBlock array, the Option byte indices, kBuiltInOptions and Settings next to their reading and writing code. The ranking header likewise pulls in world/status.h and world/tower_map.h only for RankingState. Whatever owns these structs, probably Game, inherits every feature header along with them.

I will move ShellState and the types it uses into a state header that options.h and settings.h include in turn. RankingState and DataFolderState go together into a PersistState held by Game. I prefer this to forward declarations, because the members are held by value. Code that reached options or settings through this header must now include them itself. The defaults must stay as they are: {10,12,0,1,0,1,0,0,0,0}, width 1024 and quitRequested false. A test should check those defaults and that each moved header still compiles on its own.